The calculation header still pulls its dependencies in by bare names like "HeaderChunk.h" and "values/FieldValue.h". Its public entry points are called evaluateCalc, recalculateRecord and recalculateAllRecords, with no kx prefix, while its neighbours such as kxCalculationOrder already carry one. Includes should be rooted at the project directory and use the current Kx-prefixed header names. The functions should follow the same kx naming, so the engine API reads consistently and no unprefixed free functions stay at global scope.

The header declares three free functions without the kx prefix: evaluateCalc, recalculateRecord and recalculateAllRecords. It sits beside kxCalculationOrder, KxCalcStoreError and kCalcMinMagnitude, which follow the project convention. Its includes are bare names, and they probably only resolve through a flat include path. Two of them name headers that the rest of the code now knows as engine/KxHeaderChunk.h and engine/KxDbError.h. I'll root every include under engine/ and give the three functions kx-prefixed names: kxEvaluateCalc, kxRecalculateRecord and kxRecalculateAllRecords. Their signatures and behaviour stay as they are. The doc comments still describe the behaviour correctly, so they need no edits. I'm not keeping the old names as aliases, because keeping both spellings would defeat the point of the rename.

Every caller has to move at the same time. That means the implementation file, whose internal calls to kxraw also change namespace spelling. It also means the add command's call after setting values, the calculation tests, including a comment that names the function, and the recalculation benchmark. Anything else that still uses the old names or bare includes needs a search, probably across the CLI and editors as well. No new test is needed, since behaviour is unchanged. The existing calculation tests, renamed, should still pass, and the build with the rooted include paths is the real check that nothing still depends on the old flat lookup.